When a font has a shadow or emboss turned on and text is drawn with an opaque background, the shadow or emboss copy mostly disappears. The main text's background covers it, and only a thin sliver shows past the last glyph. The copy should show beside every glyph, offset as set, whatever the back mode. An opaque background should still appear behind the whole group, laid down once beneath all the copies. Callers drawing multi-copy text effects need a way to get that background without it wiping out copies already drawn.

Right now TCanvas::TextOut computes the origin and angle up front. When recording, it adds the text to FPath. Otherwise it prepares the painter and fills the text cell with FBackColor whenever FBackMode is bmOpaque, then draws the glyphs in the font colour. A shadow or emboss is probably built by calling TextOut several times, the offset copy first and the main text last. So each call's opaque fill paints over whatever was drawn earlier, and the copy survives only where it sticks out beyond the main text's cell. That fits the symptom of a sliver after the last glyph.

I could have the effect code switch the back mode to transparent around its calls, but that loses the background entirely. What I want is the fill split from the glyphs. I'll move the painting into a protected PaintTextCell(x, y, text, background, glyphs). TextOut calls it with background set to FBackMode == bmOpaque and glyphs set to true, so it behaves as before. A new public FillTextBackground calls it with background forced on and no glyphs, so effect code can lay the back colour once and then draw every copy transparently. FillTextBackground does nothing while recording, since a path has no background. The origin and angle computation moves inside the recording branch and into PaintTextCell, which leaves the recording path unchanged. The composition-mode save and restore and the rotation stay wrapped around both pieces, and the pen and back-mode restore stays with the glyphs. The callers that draw shadow and emboss still need a look so they fill first and then draw with a transparent back mode.

The test should draw spaced glyphs with a lime shadow or emboss offset 3 on both axes. It should cover both back modes and both canvas kinds. It should check for clearly lime pixels beside each glyph, not just after the last one. It should also check that the cream background is still present in opaque mode.